The test sources do not follow one formatting style. Some places put two spaces before a trailing comment and others one. Some statements run far past the line width the rest of the code keeps. Short helpers sit on a single line, and initializer tables are laid out by hand. Running the project's formatter over these files today rewrites them, which adds noise to unrelated changes. I want the codec, catalogue, channel-edit and page test files brought into the formatter's current style, with no test expectation changed, so that a later format run leaves them untouched.

Right now the frequency codec tests mix styles. Trailing comments such as "// digits 01000000", "// blank below 100 MHz" and "// equally near: the 5 kHz class wins" have two spaces before the slashes. The `cases` table in `SnappingExamples` has rows whose columns do not line up. The last two entries, "146.0155" and "146.0185", sit on separate lines, one of them with a trailing comment. The other test files show the same patterns. They have the two-space comment before the namespace close, long `EXPECT_EQ` calls on one line, and a one-line `Load` helper. They do not match the style the formatter now produces.

I apply the formatter's output as it is rather than tidying things by hand. A hand edit could look nicer in places. But then the next automated run would rewrite it again, and that is the churn I am trying to remove. The cleanup only holds if the checked-in text is exactly what the tool produces. So trailing comments move to one space. Over-long calls wrap after the first argument with continuation alignment. The one-line `Load` body opens onto its own lines. Initializer tables get aligned columns.

One side effect looks awkward. When the last two `cases` rows join onto one line, the comment "both grids are approached from below only" no longer fits in the width. The formatter splits it, leaving "only" alone on the next line as a continuation comment. I could shorten the comment so it fits, but that is a wording choice outside a pure reformat. I keep the tool's split, so that a second format pass does not change it.

Nothing here may change meaning. Every string literal, number and expected value must stay byte for byte the same, including the leading spaces in values like " 95.00625" and " 45.50000". Only whitespace and line breaks between tokens can move. Merging the two `cases` rows changes the table's layout, not its contents: the same eleven cases remain, in the same order. The wrapped `EXPECT_EQ` calls in the catalogue and channel-edit tests keep the same arguments, and the `PriorityChannelList` comments keep their text.

No new test is needed, because behaviour does not change. The existing tests are the check. They should all still pass with the same expectations, which confirms that no literal was disturbed along the way. The other check is to run the formatter over these files a second time and confirm it changes nothing. That shows the result is stable and that the odd comment wrap will not keep moving.